The printer-settings header declares TIxoPrinterSettings, TIxoPrinterInfo, the bin, resolution and paper records, and the free functions for resetting the printer, reading the platform version and counting printers. When the core library is built as a shared library, none of these is visible to other modules. Applications and plug-ins that link against the shared core cannot construct these classes or call these functions, and they get unresolved symbols. Every public type and function in this header should be usable from outside the library, the same as the rest of the core's public API.

Right now every class, struct and free function in this header is declared without any visibility or dllexport/dllimport annotation. In a static build that doesn't matter. Once the core is a shared library, the default is probably hidden visibility, or on Windows simply no export. Then TIxoPrinterSettings and TIxoPrinterInfo, including their vtables and TObject overrides, plus IxoResetPrinter, IxoWinVersion and IxoGetPrinterCount, never appear in the library's export table. The rest of the core is getting the same treatment in this pass: TPersistent, TIxoCanvas, TIxoOutput, TIxoStream, TIxoPrinterSetup, TPanel and others carry IXO_CORE_EXPORT from framework/IxoCoreExport.h. This header has to follow, or code that includes the printer set-up header and reaches into these types would still fail to link.

I'll include framework/IxoCoreExport.h directly, not rely on it coming through ClassInfo.h, so the header stays self-contained. I'll put the macro on the class or struct keyword so the whole type is exported, including inline and virtual members, rather than annotating members one by one. The plain data structs TIxoBinInfo, TIxoResolution and TIxoPaper also get it. TIxoBinInfo and TIxoPaper hold QString members, TIxoPaper also a QPoint, and all three have implicit special members. Exporting them keeps their layout and symbols consistent across the boundary and matches how TIxoFilePrinterInfo is handled. The free functions get the macro in front of the return type. The constexpr IxoClampCopies and the TIxoWinVersion enum need nothing, because they are resolved at compile time.

One thing I still need to check is that the macro expands to the export form inside the core build and to the import form for consumers. It should also expand to nothing for static builds, so the annotation costs nothing there. A useful test is a small executable linked against the shared core that constructs both classes, copies the settings, and calls the three functions. That test should link and run.